A top-level window's image is a single pixel buffer, and at common window sizes it runs to a few megabytes. Today it comes from the general heap like any other allocation, so it sits on ordinary small pages at an arbitrary address. Every paint, scroll and blit walks it through many TLB entries. Large buffers should start on a 2 MiB boundary and be offered to the kernel for transparent huge pages where the system supports them. Small buffers should behave as they do now, and resizing and copying an image should keep working.

Right now `UseSteadyHeap` fixes the malloc mmap threshold at 32 MiB and the trim threshold at 64 MiB. As a result, a surface of a few megabytes (880 × 640 × 4 bytes, for example) comes out of the ordinary malloc heap. Its start is wherever malloc places it, so it has no alignment to a huge page, and advice given on it would also reach neighbouring heap data. I do not want to lower the threshold to fix this. It was set high on purpose so the C library stops adjusting it, and lowering it would change every large allocation in the process. Only this one buffer needs different treatment.

So I'll add a pair of functions for large blocks. Requests under 2 MiB go to `std::malloc`, using 1 for a size of zero, and throw `bad_alloc` on failure. Larger requests round up to the system page size and `mmap` an extra `HugePage` of room. The allocation then starts at the next 2 MiB boundary inside the mapping, and the spare pages before and after it are unmapped. Finally `madvise(MADV_HUGEPAGE)` is applied to the whole 2 MiB stretches only. The advice is best effort; if the kernel ignores it, the block still works. I also need a guard so that adding the spare room to the length cannot overflow.

Freeing has to take the same byte count. The same threshold decides between `free` and `munmap` of the page-rounded length, so an allocator type will probably carry the size through. `TSurface::Pixels` will use that allocator. The copy in `ScrollWindowEx` then no longer matches `std::vector<GdiPixel>` and needs to be built from the range instead.

The tests should check several sizes: a window image, exactly 2 MiB, and a size past several megabytes. For each, they should check 2 MiB alignment, zero contents, and that every byte is writable. They should also check that the `hg` VmFlag appears in smaps when THP exists and that the mapping disappears after freeing. A small block should show no `hg` flag. A vector using the allocator should grow, copy and shrink without trouble.